The report benchmark measures only SQLite: reports through one server, version requests beside them, then `--verify-reports` over stored reports. It gives no figures for a league that stores reports in PostgreSQL, whether on one server or on two behind the README's nginx balancer. Without these, nobody can judge what moving to PostgreSQL or adding a second server costs or gains. The benchmark should also send the same reports into PostgreSQL through one server and through two behind nginx. Each result should be given as a ratio to SQLite's. PostgreSQL must sync to disk as SQLite does, so the comparison is fair.

Today `main` starts one content server on SQLite. It runs `runClients` twice, once posting about 1,000 reports of roughly 50 KB from 8 clients and once sending `GET version`, and prints rate, p99 and their ratios. Then it times `--verify-reports` over 100,000 stored reports. I want a second table between those two parts, reusing the same `runClients` and the same content folder. Its rows are SQLite (the figures already measured), PostgreSQL with one server, and PostgreSQL with two servers behind nginx. Each row gives per-second rate, p99 and failures, and each PostgreSQL row also gives ratios of rate and p99 against the SQLite row.

The main trap is durability. `TestPostgres` starts its cluster with `fsync=off`, because a test needs nothing to outlive it. Measured that way, PostgreSQL would be compared unfairly against an SQLite that syncs. So `TestPostgres` takes a `durable` flag, defaulting to false so existing tests are unchanged, and `start` passes `fsync=on` or `off` from it. The benchmark asks for a durable cluster and creates two databases, "one" and "two". Each setup then writes into an empty store instead of on top of the other's reports.

For the two-server case I need nginx. The cluster test already builds it inline: it rewrites the shipped stream config's ports, writes an nginx.conf, starts nginx and probes until it accepts connections. Copying that into the benchmark would leave two versions to drift apart. I'd rather move it into a small `TestBalancer` that takes the shipped config path and the server ports, starts nginx, and exposes its `port()`. The cluster test then shrinks to one `balancer.start` call, its own nginx process goes away, and so does its `freePort` helper. While I'm in that test, I'll also have it set its CA certificates through a copied `QSslConfiguration` instead of calling `setCaCertificates` on the socket.

Each server starts with `--database` pointing at its PostgreSQL URI. Behind nginx, each also gets `--proxy-protocol-from 127.0.0.1`, since the shipped stream config probably speaks the PROXY protocol to its upstreams. I also pass `--reports-per-minute` equal to the request count. Otherwise the rate limiter would turn away reports and the run would measure rejections rather than stores. If PostgreSQL, a server or nginx fails to start, the benchmark prints why and exits with 1 instead of printing meaningless numbers. After each setup I terminate and wait for its servers. The balancer is scoped to the loop body, so it should go with them. The header line states the core count and notes that servers, database, nginx and clients all share those cores, so readers don't take the two-server figure as a clean scaling result.

Two client-side details matter once more processes are involved. First, a server or nginx may drop a keep-alive connection that a client then writes to. Without ignoring `SIGPIPE`, that write would kill the whole benchmark instead of counting a failure. Second, httplib writes the request head and body separately. With Nagle's algorithm on, the body can sit waiting on the delayed ACK and inflate latency, more so through an extra hop. The program's own network stack doesn't hold the body back, so I set `set_tcp_nodelay(true)` on the benchmark's clients. That setting also touches the SQLite and version runs, which is right: all rows then share one client behaviour and the ratios stay honest.

There is no assertion here; the check is that the run completes and the failed column stays at zero for every setup. The cluster test, now using the shared balancer, must still see the examiner's address through nginx. That confirms the extracted helper behaves as the inline code did.